When the main window is resized, the three boxes beside the board (rattle, back-burner and done) do not reliably stay in their column at the right edge of the board pane. After some resizes they sit somewhere else, because they are still pulled along with the bottom of the window. They should always end up stacked at the pane's right edge, from the top of the grid frame, whatever size the window takes. Separately, dragging a board cell over the back-burner or done box gives no feedback. Each box should show its "on" picture while a drag is over it, and go back to its idle picture when the drag leaves or is dropped.

Today BoardPaneWatcher is an event filter on rect2 and GridRectangle. On every Resize or Move of either one it calls sizestepgrids() straight away, and that places the boxes by the board's rule. The boxes are also registered with the anchor layout and locked to the window's bottom. When the window grows or shrinks, the layout applies its locks in one pass. The pane's resize arrives partway through that pass, and sizestepgrids() puts the boxes in the right place. Then the rest of the pass applies the bottom lock to them and moves them again. So the last word goes to the lock, not to the rule, and that is why the boxes drift.

The fix is to run the placement after the locks have been applied, not inside them. The layout has a notion of a pass whose queued work runs when the outermost pass ends. I will route the watcher through AnchorLayout::afterPass, with the watcher as owner, so a pane resize seen mid-pass defers sizestepgrids() until the pass is over. Outside a pass it runs at once, and repeated requests from the same owner during one pass collapse into one run. A resize of the whole window may not resize the pane in a way the filter sees, so I also connect the layout's laidOut signal to sizestepgrids(). That way, after every full layout, the boxes are put back in their column.

Another option would be to drop the bottom lock on the boxes. I would rather not, because other parts of the window probably rely on those locks for the splitter area. Placing after the locks keeps the layout general and lets the rule win. Running sizestepgrids() more than once per resize is harmless, since it computes positions from the current pane and frame. The queued work does moves of its own, which open new passes, and the queue drains in a loop, so the second placement does not get lost. If the window is destroyed first, the owner pointer guards the queued work.

For the drag look, the back-burner and done canvases get handlers for drag enter, drag over, drag exit and drop. Two flags, backburnerDragOver and doneDragOver, record whether a cell is being dragged over each box. The paint functions draw the idle picture as now, then draw flame_on or tick_on over it with drawBoxPicture when the flag is set. Drag over sets the flag; exit and drop clear it. A small helper sets the flag and calls repaint(), so the look changes right away even while a drag's own event loop is running. The handlers return false as the canvas hooks expect. Drag enter does not yet change the look, so the "on" picture comes with the first move over the box.

Drops do no work on the store yet, and the header will say so. A drop only brings back the idle look, which also keeps a box from staying lit after a drop. The header will say that only the board's own drag type reaches these handlers, so foreign drags never light the boxes.

Tests should pin three things. First, at a series of window sizes the three boxes sit exactly in their column, stacked one cell height apart, right edge on the pane's right edge, above the splitter, and back at the start-up place when the window returns to the start-up size. Second, at the layout level, a box locked to the bottom and placed by a rule ends at the rule's place after each content resize. afterPass should run immediately outside a pass and only once per owner inside one. Third, a drag entering and moving over a box turns its look on, and leaving or dropping turns it off again.